When a web page first builds its browser, nothing records how long that takes. This makes start-up and re-creation cost hard to measure while benchmarking. The trace log should show, per page, how many milliseconds creating the browser took.

EnsureBrowser returns early if m_view already exists. Otherwise it creates the view through Factory() when one is set, or through MakeBrowser(this) when not. It then wires OnLoadFinished, adds the widget to the layout and loads any pending address. Nothing measures that creation step. Browser construction is probably the heavy part of showing a page. Elsewhere, the release-browsers interval can now be shortened for the start benchmark, so pages get released and rebuilt soon after a launch. I want each rebuild to report its cost.

I start a QElapsedTimer just before the Factory/MakeBrowser call and trace right after it. Only creation is timed, not the signal hookup or the layout insertion. The trace includes objectName() so several pages can be told apart. A page with an empty name still logs, just less usefully. The early return means no timing is logged when a browser already exists. A test should check that one trace line appears per real creation and none on repeat calls.